The source files are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are sometimes one member per line and sometimes packed together. Include blocks are not always alphabetical. I want these test fixtures, including the NM fake algorithm and step-frame helpers, brought in line with the project's formatter settings. Behaviour must not change, and diffs should stay free of formatting noise.

In this file, `FakeNMAlgorithm::nmStopReasonText` builds its whole stop-reason call chain on one line that is over the width limit. The `FakeNMIteration` constructor spreads its parameters differently from how the formatter would lay them out. The `NMStepFrame` constructor lists `mainStep`, `algo`, `megaIteration` and `iteration` one per line. Nothing is wrong with the logic. The layout simply does not match what the configured formatter produces. The same style shows up in the quad- and Teskora-model optimize classes and in the model-search harness, which has an out-of-order `EvalPoint.hpp` include.

I'll run the formatter over the whole set of files rather than hand-edit, so the result is reproducible and future runs are no-ops. The formatter packs initializers rather than breaking one per line. That is fine as long as member order stays the same, because initialization order has to keep matching declaration order. Moving the include is harmless only if no header depends on the old order, so that still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should show no further edits.